When the X server disappears in the middle of a recording, for example because the session ends, the program must still behave well. It should exit normally, without crashing, and the recording it was making should be a finished, playable MP4 with its index at the end, not a file left in its fragmented working form. Today nothing checks this end to end. The wanted outcome is a test that runs the real program on its own X server, starts a recording with the hot key, kills that server, and confirms a clean exit and a complete file.

The end-to-end suite has one test today, which does everything inline. It starts an Xvfb server at kScreenWidth by kScreenHeight and exports its display. It makes a temporary home with a recordings folder, a private run directory with owner-only permissions, and a Kestrova.conf that sets the 720p preset and the output path. It builds an environment pointing DISPLAY, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those, forces xcb, drops WAYLAND_DISPLAY, starts KESTROVA_PROGRAM, drives it, and terminates it at the bottom. A second scenario needs exactly the same world. Copying all of that would be wasteful, and the terminate at the bottom is skipped whenever an ASSERT returns early.

I plan to turn this into a gtest fixture named EndToEnd. SetUp does the preparation and ASSERTs there abort the test properly, which a helper function returning values would handle awkwardly. TearDown terminates the program and waits up to 5000 ms for it, and it now runs even after a failed assertion. The order of the members matters: xvfb_ comes first, then home, output and program, so the program is destroyed before its home and its server. The existing test becomes a TEST_F and otherwise stays the same. The new test also has to reach the server in order to kill it, so xvfb_ is a member. XvfbServer probably needs a kill() method, and that still needs a look in the test support code.

The new scenario waits for the main window, which is 360 wide. It presses Ctrl+Alt+R and waits for the 232×48 toolbar as the sign that recording has started. It lets 1500 ms pass and then kills the server. According to the comment I am writing, Qt ends the program when its X connection breaks, and the recording has to be finished before that happens. The test then requires that the program finishes within 15000 ms with QProcess::NormalExit, which shows it did not crash. It requires exactly one file matching "Kestrova *.mp4" in the output folder. Killing the program first and reading a file afterwards would show nothing about crashing, so NormalExit is the check that matters here.

To decide whether the file was finished, I walk its top-level MP4 boxes. Each box header holds a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, so I read 16 bytes and parse the extended form from bytes 8 to 15. A size below 8 stops the walk, which covers a size of 0 meaning "to end of file" and any garbage that would otherwise loop forever. The writer finishes in place, with the fragmented bytes staying where they were and the index placed after them. So a finished file has "moov" as its last box and no "moof" anywhere. A file left half done would show moof boxes, or end without moov.

A correct box layout alone does not prove the footage is there. So I reuse brightestLuma only for its frame count over a small corner and require more than 10 decoded frames after about a second and a half of recording.

Other parts move with this. The recorder has to report only one failure when the capture loses the X server and the writer fails as well, and it must report none after stop() has begun. The window gains a "Saving…" state for slow finishes. Those have their own unit tests. This test pins down only the outcome a user sees: a clean exit and a complete file.